When a codec refuses a file, users see only a generic message such as "File format is not supported !" and never learn why, for example that the TIFF uses 16-bit samples. Failures should carry a short explanation after the standard message, in the host's message window and in the command-line error output.

Today a codec that fails throws ErrorCode with just a ResultCode. The entry point turns that back into the job's code, and reportResult posts resultMessage(code) as an Error. There is nowhere to put a reason, so the TIFF reader cannot say which compression or sample layout it rejected. I am giving ErrorCode a cause string that defaults to empty, so existing throws compile unchanged. I am also adding an overload, resultMessage(code, cause), that appends the cause after a space. The cause is appended only when the code has a message, because codes without one must keep showing nothing. reportResult gets a defaulted cause parameter, so current callers stay correct.

The job needs a resultCause field, and the CLI's exitCodeFor and saveExitCodeFor should pass the cause through. The Exists hint should keep its own wording. A test should pin down several cases: message plus cause joined by a single space, an empty cause giving the plain message, and an empty message staying empty even when a cause is given.